Running ubbplayer without a video file, or with only an empty word for it, ends at once with exit code 0 and prints nothing. The user gets no sign of what went wrong. It should refuse the command line with exit code 2, say that the video file is missing, and show the usage.

PlayerProgram already handles --help and --version, and it refuses a file name that contains a blank among the first `names` arguments. After that it builds the command line with CommandLine and passes it straight to `entry`. For ubbplayer an empty line makes UbbPlayerMain play nothing and return 0. I could make UbbPlayerMain complain, but the refusal belongs with the other command-line checks in PlayerProgram, where the usage text and the exit code 2 are already at hand. I'm adding a `needed` parameter that names the missing word, or is null when the program needs no word. The check is whether the line has any character other than a blank, so `''` counts as missing too.

Every caller has to pass the new argument. ubbplayer passes "the video file". The other players, probably including tgaplayer, pass null, and I still need to check each call site. The header comment and the ubbplayer comment should describe the new refusal. Some existing tests run ubbplayer with no arguments to reach the display or sound errors, so they need a real file name from now on. New tests should check the exact message "ubbplayer: the video file is missing" followed by the usage, with code 2, for both no arguments and `''`. A last test should confirm that tgaplayer with no arguments still exits with 0.